A process that forks after its parallel pool has started leaves the child running every parallel call on the calling thread alone. That lasts for the child's whole life, and for every descendant after it. Forked workers, such as Spark executors or Python multiprocessing workers spawned from a parent that has already computed, therefore lose all parallelism. A forked child, and a grandchild forked from it, should each get a pool of their own at their first parallel call, built only once. Their calls should run on those workers, never on the caller, and must not hang waiting for the parent's threads.

Today a fork handler sets g_forked in the child, and Pool::run checks it alongside threads_ == 0. When either holds, the caller runs fn(0, count) by itself. That avoids a hang, since the parent's worker threads do not exist in the child. The cost is that a forked child never parallelises again, and because the flag is inherited, neither do its descendants. The header documents this as intended. I want to replace the boolean with a generation counter, g_generation, that the child-side fork handler increments. Each Pool records the generation that built it. When the current generation differs, the process builds a fresh pool once instead of falling back to serial work.

Building a new pool in the child means taking a lock. If another parent thread held that lock at the moment of fork, the child would deadlock on it. So I take g_build_mutex in a before-fork handler and release it in both the parent and child after-fork handlers; the child also bumps the generation. The parent's old Pool object in the child cannot be torn down cleanly, because its threads are gone and its mutex state is unknown. I expect build_pool to leave it alone rather than destroy it, but that needs a look. The serial path now remains only for a pool where no thread could start. The header comments for ensure_pool and run_on_pool have to say the same.

I am also changing the wakeup. Currently work_ready_.notify_all wakes every idle worker even when the call is limited by max_threads. Calling notify_one once per lane is enough, because a busy worker checks the queue before it sleeps.

The test forks a child after ensure_pool() has returned 4, and that child forks a grandchild. Each makes two run_on_pool calls with sleeps so several workers take part. Every call must exclude the caller's thread id and use at least two workers. The thread count read from /proc/self/task must be exactly 1 + 4 after each call, which proves the pool is built once, not per call. ensure_pool() must return 4 at the end. An alarm turns a hang into a signal exit, which the parent sees through waitpid.